A small zlib stream in a payload can inflate to an arbitrary size today, because the inflater keeps growing its output buffer without limit. Inflation should refuse any stream whose output exceeds the largest entry a builder ever writes, with zlib's "data error", before memory runs away.

Right now Inflate sizes the output from the input size and, whenever zlib needs more room, grows the string by at least its current size (never less than 256 bytes) with no ceiling. A few kilobytes of zeros can therefore demand gigabytes. Builders never write an entry larger than kLargestEntry, so anything beyond that cannot be a genuine entry. I cap every resize and every avail_out at kLargestEntry + 1, so an entry of exactly the largest size still fits and one more byte shows up as overflow. After each inflate call, if total_out is past kLargestEntry, I throw EZLibError(Z_DATA_ERROR), whether or not the stream has ended. Checking only after the stream ends would still let the buffer grow, and failing at the buffer edge would reject a legal entry of exactly the maximum size. The header comment for InflateBlock needs to say this.

The tests should pin both sides of the limit. An entry of kLargestEntry zeros must round-trip through InflateText. One byte more must deflate to under 65536 bytes and fail with "data error". InflateInto must throw EZLibError and leave a buffer no larger than kLargestEntry + 1, which shows the memory stayed bounded.